When a send-list item's data contains a double quote, its row in the main window's send-list panel is wrong. The content column stops at the quote, so `x"y` shows as just part of the data. The same happens in the group record editor. The full data should show, including the quote. CR/LF should stay visible as symbols, so each row remains a single line.

Right now AddSendListItem builds its columns by running item.Summary() through SplitCommaText and putting the first two fields into columns 1 and 2. TfrmGroupRecord::ShowItems does the same. The summary is comma text, and a double quote inside the data breaks that split, so the content field comes back cut short. A round trip that formats the item and then parses it again is fragile for any data with quoting characters. Escaping harder inside Summary would only move the problem. The item already knows its format and its text, so I will read them directly: CCommData::FormatName(item.GetFormat()) for column 1 and RowText(item.ToText()) for column 2. That lets both files drop the commatext include.

The test should reload from a .sds file whose String row holds 78 22 79 0D 0A. It should then check that column 2 reads x"y followed by the CR and LF control-picture symbols. That pins both facts: the quote no longer truncates the row, and RowText still keeps the row on one line.